When a channel gets a new calculator, for example when a tared spirometer volume channel is installed, the new calculator should start from its own defaults. Today it carries over the old calculator's mode, factor and compensation input. The tared volume should stay put for the current recording and sum again from the next recording's start.

Today CQxrChannel::installCalibration builds the next calculator with createCalculator, using the old calculator's unit or, if there is none, m_unit. When an old calculator exists, it then copies getMode, getFactor and getCompensationInput onto the new one. So a calculator installed mid-recording, probably by setTare, inherits a running mode. Its summation then picks up where the old state left off, instead of waiting for a recording to start and give it a time step. I drop the carry-over and just assign createCalculator's result. A new calculator then begins with its own defaults, and setMode on the next recording sets it up as usual. Copying only some of the fields would still mix old state into a calculator built for a different record. The unit fallback stays as it is.

A test should tare the volume channel inside a recording and check that every volume there equals the first. After a new setMode(1), the last volume should exceed the first. Callers that relied on factor or compensation input surviving a recalibration still need a look, since those fields now reset too.